A message field such as From or Subject is stored only as its listing text, with heads like "(#3:) " and two spaces of padding. Each writer has to split that text back into entries, and it guesses wrong when a header value itself contains something that looks like padding followed by a head. Quoting for the delimited listing also rewrites the field in place, so any later reader of the same field sees the doubled quotes. Each entry should come out exactly where the scan put it, and the stored field should stay unchanged while it is written.

Today `append_entry` and `append_entry_head` write into a bare field text. They produce "(#1:) From: a  ", "(#body:) " for a body line, and drop whatever would run past `k_field_capacity`. Nothing records where an entry starts, so a reader has to scan the text for heads. That scan decides by pattern: a head counts only when padding comes before it. A value like "Subject: see (#7:) here  (#8:) too" therefore splits into a false entry at "(#8:)". No heuristic on the text alone can tell the two cases apart, because the bytes are identical. The scan is the only place that knows where it put each head, so that is where the positions have to be kept.

So the field becomes a struct that holds its text plus a small table of entry places. Each place records the head offset, the text offset and the number, with `k_body_entry` for a body line. `append_entry` and `append_entry_head` record a place only when the whole head fits. A head cut at the capacity stays as text of the entry before it, and that matches what the delimited listing already shows. Because the places live beside the text, clearing a field must reset both. `clear_entries` replaces `text.clear()` for that reason, and the tests must call it rather than touching the text directly. Code that only appends raw text, like the "From: b" after a body head, goes through `text.append`.

The quote doubling has a second problem. `double_quotes(field, work)` overwrites the field, and with several writer forms (delimited and JSON) reading the same fields, doing it in place corrupts the field for the next reader. I will make it a pure function instead. `doubled_quotes(text, work)` fills the work buffer and returns a view of it, and the field stays as scanned. The truncation rules stay as they are. With `k_field_capacity` odd, a field of `k_field_capacity - 1` quotes doubles to itself, and a cut never falls between the two quotes of a pair, because a CSV reader would end the field there.

Edge cases for `append_entry` stay as before. A field filled to `k_field_capacity - 8` takes only "(#7:) ab" and stops exactly at capacity, and the counter still advances to 8. An empty entry text still gives "(#10:)   ".

In this test file I include the record header for the new field type, build fields with `make_unique` of it, and read sizes through `.text`. I also rename the suite to `doubled_quotes` and compare its return value directly across the plain cases, the full case and the four cut offsets. Other tests probably need the same `.text` access wherever they assign fields. The record tests should check that the header-looking text stays in one entry, and that a head that does not fit starts no entry.